The code that reads a row's run bits back (counting the runs ended by a column, counting the runs started before a column, and walking a row's runs left to right) is private to the labeller's source file. Only the labeller can use it. Tests and any other code that gets run bits from FindRunBits must either write their own readers or treat the bits as opaque. I want these readers to sit alongside FindRunBits and RunBits, so that one implementation serves every user. They must stay exactly as cheap as they are now inside the labeller's hot loop.

Today FindRunBits builds a row's RunBits words in one place, but RunsEndedBy, RunsStartedBefore and RunWalk live in an anonymous namespace in the labeller's file. RunsEndedBy picks the word at min(c / 64, lastWord) and adds endedBefore to the popcount of ends masked up to and including bit c % 64. RunsStartedBefore does the same with startedBefore and the starts below bit c % 64. RunWalk keeps one mask for starts and one for ends, advances each to its next nonzero word, and clears the lowest set bit after each run. All of this depends only on the layout FindRunBits writes, so it belongs with that layout rather than with one caller.

I am moving the three pieces unchanged into the header, inside namespace quorl, and adding the includes they need there: algorithm for std::min and bit for popcount and countr_zero. They stay inline and are not moved into a separate source file. The labeller's per-row loop is built in more than one version, with and without the processor's bit-count instruction, and each version needs to inline these bodies so that the bit count compiles to what that version allows. An out-of-line call would add a call per query and would fix the bit count to one build. I should still check that every use in the labeller really is inlined. If some copy is not inlined, the linker could keep a single shared copy built for the wrong version. The labeller's file must keep including the header, and I should look at whether it still needs algorithm and bit for its own use.

Edge cases stay as they are. Columns past the text clamp to lastWord, which stands for every later column. A column that is a multiple of 64 gives an empty starts mask and a single-bit ends mask. RunWalk must only be called while runs remain; otherwise it reads past the row's words. Moving the names out of the anonymous namespace also means nothing else in quorl may define them.

A test should build run bits for rows such as "0110111", "1", "", "0x2" and rows longer than 64 bytes with runs crossing word boundaries. It should check both counts against a plain count for every column, including columns beyond the text. It should also check that RunWalk yields exactly the runs FindRunBits counts, in order.